When one of the parameterized Panacea plugin tests fails (the size, status, switch or fault cases), gtest describes the failing parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should name the case: its name, or for switch cases the output and input involved.

The four parameter structs, SizeCase, StatusCase, SwitchCase and FaultCase, go to WithParamInterface and have no printer. When an assertion fails inside a TEST_P, or gtest lists the parameter, it falls back to a byte dump, because nothing tells it how to show these types. SizeCase, StatusCase and FaultCase all have a name field, so printing that is the natural label. SwitchCase is labelled by its output and input instead, which probably identifies the case just as well.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P. But that only changes test names, and it needs the case names to be valid identifiers. It also leaves the failure-message dump as it is. A PrintTo overload fixes the message itself. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as each struct, right next to the struct. Each overload is a one-line function that takes the struct by const reference and an ostream pointer. The outputs field of SizeCase is a std::int32_t, so streaming the SwitchCase fields as numbers should work without casts, though I should check their types. There is no new behaviour for a test to pin down. Checking that the suites still build and pass, and that a forced failure prints the label, is enough.